The add-on scan dialog builds its own list of history files from the data directory and hands the bound add-on to its worker through a page pointer that the worker reaches back for. This should work the way the other history scans do. Scans should find their files the same way and say the same thing when there is nothing to scan. The add-on should travel with the scan itself.

Right now onSearch checks that "data/" exists and calls historyFileMap. If the directory is missing it returns silently. If the map is empty it switches the stack back and shows its own hard-coded message. Before starting the worker it stores the bound add-on in a scanAddon member. scanFile then finds the running StockThreadTarget, casts its parent to StockAddonScanner and reads scanAddon from it. It also takes the stock code as path.right(6). That ties the worker callback to this page's members, which is why the destructor comment says the worker must end before they go.

I'll get the file list from HistoryScanFiles, so the message comes from nothingToScan(). A missing directory probably ends up there too, rather than returning quietly. I'll switch the stack only after that check passes. The add-on goes in through setParams, and scanFile reads it back with currentParams<VorelAddon*>(). It has to guard against both a null params pointer and a null add-on. The code comes from historyCode. scanAddon and the VorelAddon forward declaration can go. A test should check that an empty data set shows the shared message and keeps the first stack page, and that each scanned file reaches the bound add-on's check with the right code.